The dumpGrid command's plain-text dump of the signal grid writes a header line, "---SCP Dump for net: …---". That header takes its name from a single shown net. When the grid shows several nets at once, the header names only one of them, or none, so the dump no longer says what it covers. The header should name every object the grid shows. It should stay empty when nothing is shown. The row output should not change.

DumpSCP opens the file in append mode and builds its header from GetShownNet(). It writes the net's name, or an empty string when there is no net. It then walks the rows, stopping at the first data row whose cell column is empty. The header therefore assumes the grid shows at most one net. Now that a grid can show several objects, that assumption breaks the header. I'd rather ask the grid for the names of everything it shows, using GetShownObjectNames into a CString, than loop over nets here. That keeps the naming rule in one place and consistent with whatever else names the shown set. The empty case still yields an empty name, so a grid showing nothing keeps its old header. I still need to check how GetShownObjectNames joins several names, because that separator becomes part of the dump text.

This file also holds SortColumn and SortRows. The rest of the grid's behaviour is moving into per-topic source files: terminations, clipboard and custom columns. Sorting probably belongs with that too, so I'm taking it out of here and leaving this file as just the dump. The file comment should then describe only the dump. I need to make sure SortRows, with its filled-row bound and the m_nSortCol and m_bSortAscending updates, is defined exactly once somewhere else, or the link will fail.

A test should dump a grid showing one net and check that the header is unchanged. It should dump one showing several nets and check that all the names appear. It should dump an empty grid and check for an empty name. The row lines must be identical in all three cases.